Every piece of text in the connection doctor and the exchange notices is picked by a bare integer, where 0 is Catalan, 1 Spanish, 2 French and 3 English. Tests and callers pass literal 3s to ask for English, and any out-of-range number quietly falls back to Spanish. That is easy to misread and easy to get wrong. The language should be a proper typed choice shared across the project, so that the doctor's checks, verdict, progress and line descriptions, and the tests around them, all name the language they want. The English output the tests expect must not change.

Today the doctor header keeps its own TWords alias, an array of four strings, with a comment giving the index order: 0 Catalan, 1 Spanish, 2 French, 3 English. checkParts, checkLine, verdictName, conclusionLine, doctorLines, progressText, lineWords and doctorRefusalText all take an int language. checkParts and conclusionLine clamp it by hand: anything outside 0..3 becomes 1, so a wrong number quietly gives Spanish. The helpers say and join loop l from 0 to 3 and index the arrays directly. In the tests, "3" is scattered everywhere and means English only if you already know the table.

I want the language to be a real type. The base/Texts.h header is the place to include for it, and TWords should come from there, so the doctor code can drop its private alias. The accessor that goes with it is pick(language), and wordsBy builds a four-language result from a lambda, so say and join stop counting indices. An enum class TLanguage makes a stray integer a compile error, and the clamping disappears because a TLanguage cannot be out of range. I could have kept int and just added named constants, but then nothing would stop a caller from passing 7, and the silent Spanish fallback would stay. I could have widened the enum to plain enum, but the scoped one is clearer at call sites like TLanguage::English.

In the doctor test file, the local helper line takes a TLanguage defaulting to TLanguage::English instead of int 3. permissionAs, the verdict checks, the device-check comparison, the busy check seen as nobody, and the cancelled-run verdict all pass TLanguage::English now. The expected English strings stay the same, such as "Verdict: Cancelled; the port is closed." and "Echo: skipped. Not done: the port cannot be used.", because the texts themselves don't move.

One test is different. The dadizctl-style run near the end is data-driven and carries language as an integer row index. It also feeds checkLine for the permission and deviceCheck placeholders. I keep that integer in the test data and map it through kLanguages[language], which is the ordered list of languages. The exchange-notice test does the reverse: it loops over kLanguages and finds its expected string with languagePlace(l). So the order of kLanguages has to match the old index order (Catalan, Spanish, French, English), or the expected rows will line up with the wrong language. That is worth checking in Texts.h.

Other callers need the same treatment: exchangeNotice now takes a TLanguage, and so do the other doctor tests that call checkParts with English. Probably the window and dadizctl have call sites too, where the user's language setting is turned into a TLanguage once at the edge. Those should be found by compiling. Wherever the old code relied on the fallback to Spanish for a bad value, the conversion at that edge has to decide explicitly.

The tests should pin down that every English line comes out byte-for-byte as before. They should also check that iterating over all languages still gives each language its own text in the right slot, as the exchange-notice loop does. If anyone passes an int now, the build should fail, not the output.